After Clear Highlights hides the Match column in the site map list, an empty band is left where that column was. The list stays narrower than the window. Clearing highlights should hand that room back to the Title column, so the columns reach the list's right edge again as they did when the window opened.

ShowHighlights unhides ColMatch and calls FitColumns(false). That narrows URL and Title only when the shown columns are wider than the list. ClearHighlights hides ColMatch again but does not refit, so the Title column keeps its shrunk width and a blank strip remains on the right. Calling FitColumns(true) there would not work well: fill shares the whole width between URL and Title in their designed proportion, which would throw away widths the user set. A bool can't express a third mode, so I'm replacing it with a Fill/Shrink/Grow enum. Grow only widens Title by room minus sized, and only when sized < room. It never shrinks and leaves URL as the user sized it.

The header comment and the showEvent caller need updating to the new mode names. The test should record Title's right edge (viewport position plus size) right after the window opens, then highlight, then clear. It should check that the right edge comes back to the same value and that Match is hidden again.